Saving a product's grades (sizes/variants) cannot be exercised without the product screen. That covers checking the typed grade price, replacing the product's grade list, deleting all grades and asking whether a grade has stock movement. Because of this, none of it is covered by tests. A failure partway through saving must not leave the product with half its grades or with stray integration records. The movement check must look at every branch, not just the current one. This logic should be callable on its own and tested against a real database.

The existing test file only covers loading, assigning and storing the "grade to lower" through ProdGrade. Everything else about grades runs somewhere in the product registration flow. That covers validating the price text, rewriting PRODGRADE, writing MVINTEG rows when integration is on, and checking MVGERAL before deletion. I still need to confirm exactly where that code sits today. Since it isn't reachable without UI, I want it behind a small header, GravaGrades.h, of free functions taking the connection explicitly. That way the ProdGradeTeste fixture, which already provides ZeZidivud, Valor and Executa, can drive it.

The price rule comes first because it is pure. FValidaPrecoGrade takes the text by reference, normalises it and reports a message. Empty stays empty and is valid. "0" becomes "0,00" and is accepted, even though the negative message reads "deve ser maior que 0(Zero)". I keep that wording and the "0 is fine" behaviour together, so the tests pin what users see now. Thousands separators are dropped ("1.234,50" gives "1234,50"), and "12a" yields "Valor inválido!". On failure the text comes back empty. A table-driven test with the grade code in the message covers all of it cheaply.

For the write path, PGravaGradesProduto replaces the product's whole grade set inside one transaction. It deletes the existing rows and emits an E record per old grade. It then inserts the new ones with an I record each. Rows with an empty grade code are skipped. Barcodes are trimmed, so " 789 " is stored as "789". The trailing boolean controls what a blank price becomes. With false it is stored as 0.00, and with true it stays null. That probably reflects two callers with different expectations, and I still need to check which caller passes which. Rewriting means old grades that disappear, like 0009, also produce E records. Another product's rows, 000002's "0102/ /0.00", must stay untouched.

The important edge case is a failure midway. I force the fourth insert to fail with a five-character code that doesn't fit the column. The call must throw and leave the connection out of a transaction. PRODGRADE must be exactly as before, and MVINTEG must be empty. This is why I take the transaction inside the function and roll back on any exception. The alternative is to let each statement commit on its own, as the surrounding code might suggest. That would leave deleted grades and orphaned integration rows behind.

FGradeComMovimento must find movement regardless of CODEMPRESA. The test inserts an MVGERAL row for branch '02' so a branch filter would break it. The check also has to be grade-specific: it is true for 0001 and false for 0002. FProdutoTemGrades is a simple existence check. PExcluiGradesProduto removes every grade and writes one E record per removed grade when UsarInteg is set.

The callers in the product screen need to switch to these functions. I still need to verify that the messages and price formatting they show stay the same. In the tests I toggle LoginContext().UsarInteg around each call that should write integration records and reset it immediately, so later tests don't inherit integration. The Integracao helper orders by ACAO descending and CHAVE, which keeps the expected strings deterministic.